The status-bar text for the focused file line and for folder totals is built in the file-line helpers of the panels UI, and that module depends on the engine's tree structures to do it. This formatting belongs with the database window's status code. It should be buildable from plain values, so the panel helpers no longer need to know about the engine's directory totals.

Today FileStatusText takes a TOneFileLine pointer and reads the entry straight from it. It returns " " for null and otherwise gives the name, then "(folder)" or the size (nothing for ".."), then the date when DateTime is nonzero, then any short description. SubtotalsText takes a TDirTotals. That type is the only reason this header includes engine/UTreeStruct.h. I am moving both functions out of this module. TFilePanel::ShowFileStatus will fill a plain FileStatusLine instead: name and extension, kind as folder, parent or file, size, a uint32_t dateTime, and an optional description. It will call the new status module, which it includes through ui/dbase/UDBaseStatus.h. I prefer this to keeping thin wrappers here, because wrappers would keep the engine include. SubtotalsText(totals_) moves to that module too.

A test should pin down that the output stays the same. That means " " when size <= 0, and the plain "F folders, N files, size" form when physical and total counts and sizes match. Otherwise each figure appears in physical/total form. Folders get "(folder)", parent lines get no size, a zero date adds nothing, and an empty description adds nothing. Other callers of the old signatures still need a look.